From the command line, `addrix export` writes every contact the source holds, up to the record limit. There is no way to see what the source contains before exporting, to choose which contacts go to the Norvik, or to fold duplicate contacts together. Users want three things. First, `addrix list` for either source, printing every contact as CSV on standard output with its position and the duplicate group it belongs to. Second, `--only FILE` on export, to write only the listed positions. Third, `--merge-duplicates`, to merge each duplicate group before the record limit applies. Positions the source lacks should be a usage error that names them.

Today the command line recognises one command, `export`. `ParseExportArgs` checks each argument against a flat table, `kExportOptions`, and every option in it needs a value. `ExportCommand` then loads the settings with the wizard's defaults, builds a `CommandLineForm`, and opens a Galder window if the source is Galder. It puts a `ConsoleMessageBox` on standard error, installs an `InterruptSignal` for Ivro, and runs a single `ExportSession`. The parser has no notion of a flag, so `--merge-duplicates` cannot be expressed. No path reads a source without writing, so a listing cannot be built either.

I'll generalise the parser to `ParseArgs(args, CommandOptions)`. Each command has its own set of value options and its own set of flags. A flag gets "" as its value. `--flag=x` is rejected with "takes no value". Duplicate and unknown options are still caught as before. The message about a missing source uses `args[0]`, so `list` reports its own name. `list` accepts only `--source`, `--input`, `--port` and `--email`. Options like `--dir` or `--max-records` mean nothing without output, so they should be usage errors rather than being silently ignored.

`export` and `list` share the same setup: settings, form, message box, Galder window, and interrupt. Copying those lines into `ListCommand` would drift over time, so I'll move them into a `SessionSetup` class. It owns these objects, hands out `ExportServices` whose `cancelled` hook points at its own interrupt, and releases Ctrl-C in `finish()`. The object has to stay alive across the session, because the window pointer and the interrupt lambda point into it. `ExportSession` gains modes for exporting from a list read before and for a Galder download that chooses records. I'll drive both commands through a `ContactsSession` wrapper that takes a `ContactChoice`. That keeps the CLI unaware of which path applies: Ivro is listed and then chosen from, while Galder filters as the records arrive.

For `--only`, `ReadPositionsFile` parses the file. Any `PositionsFileError` it throws becomes a `UsageError` prefixed with "--only:", so a bad file exits as a usage error and not as a failed export. When the outcome's `lacking` is non-empty, nothing was written. `Lacking` then throws a usage error that names the first ten positions and adds "and N more" for the rest, so a large wrong file does not flood the terminal. This check happens after `setup.finish()`, so the interrupt is already gone. `list` prints `kContactListHeader` and then one `ContactListLine` per contact, paired with `session.duplicates()` by index. It flushes at the end. A negative count maps to export-failed, zero to no-records, and anything else to records-written, and the usage text notes what those statuses mean for list. I need to confirm that `duplicates()` returns exactly one entry per contact. Otherwise `firsts[i]` could read past the end.

The usage text gains both new export options, the two `list` forms, and an explanation of the columns and the duplicate rule. `RunCommandLine` dispatches `list` within the same try block as `export`, so help and usage errors are handled the same way for both.

Tests should pin down the following:
- Flag parsing: a bare flag is accepted, `--merge-duplicates=x` is rejected, a duplicate flag is rejected, and `list` refuses `--dir`.
- The missing-source message for `list`.
- A malformed `--only` file returns exit 64 with the "--only:" prefix.
- Lacking positions produce the truncated list with the exact wording and an untouched output file.
- `list` output has a header plus one line per contact, with DUPLICATE_OF filled in, and exit statuses 0, 1 and 2.
- Ctrl-C still cancels an Ivro listing.